When a caller leaves SIGCHLD ignored before running a step, the system reaps each child on its own, so the step runner cannot collect exit statuses. Today the run does not report this when the first process ends. It appears to keep finding that child's pidfd readable and waking over and over until the last process has ended too, which wastes CPU and delays the error. The run should report the failed wait (ECHILD) as soon as the first process ends and return -1 without waiting for the other partitions. A test should pin this down.

With SIGCHLD ignored, a child that exits is reaped by the kernel, but its pidfd still turns readable. When the run wakes on it and tries to wait for the child, the wait fails with ECHILD. I suspect the loop then leaves that process where it was, still counted as started, with its pidfd still in the poll set. If so, poll returns at once every time, and the run spins until the slowest partition ends. I need to confirm this against the pidfd handling around wait_for_change. The ECHILD should instead become a reported error ("wait() failed", message 60), and the run should stop waiting.

I could treat ECHILD as an ordinary end with an unknown status and carry on. I reject that: the status is gone, so the run cannot know whether the partition ended well, and an end record with a made-up outcome would mislead a restart. The honest result is an error and -1. The usual rule that every running process is reaped before returning cannot hold here, because none of them can be reaped. The wait for the pidfd ends needs to report once and stop, not wait for the others.

The test runs process_step in a forked runner, so the ignored disposition and the redirected stderr stay out of the test process. Partition 0 exits at once. Partition 1 loops until a release file appears, with a cap so it cannot hang forever, then touches ended.1. The runner checks that the result is -1 and that ended.1 does not exist yet, then creates the release file. The parent checks the runner's exit status, looks for the ECHILD report in stderr, and checks that no children are left.